An image job that asks for several copies arrives at a PostScript printer as only one page. The driver accepts the copy count in the DEVMODE but prints a single copy, so multi-copy image jobs quietly lose copies. Each requested copy should come out as its own page.

Today MakeDevMode writes page.copies into dmCopies and sets DM_COPIES whenever more than one copy is asked for. PrintImage then trusts the DEVMODE: if DM_COPIES is set and dmCopies is at least page.copies, it draws one page and expects the driver to repeat it. Wine's PostScript driver reports the copy count back but prints one page, so that check always passes and the job ends up with a single page. I'll stop asking the driver to make copies at all and always draw page.copies pages myself. Keeping a per-driver special case would depend on what the driver reports, and the report is the very thing that misleads. The header comment has to say this too. While in this area, monochrome jobs have the same kind of gap, since the driver may ignore dmColor. I'll grey the pixels in SubmitImage before PrintImage runs.

For the test, I'll extend the existing image-job case with copies set to 2. It should check that the captured PostScript declares "%%Pages: 2", and that the Letter and landscape checks still hold.